Singletons in the app and its tests are cleared inconsistently. KZRouter and KZWindowsManager each clear themselves through their own reset method, while other shared objects have no clean teardown. Shutdown and test fixtures need one uniform way to drop any singleton instance, so that no state leaks between tests and objects go away in a known order when the application ends.

Right now this files-page test calls KZRouter::shareInstance().reset() before registering the home and files controllers. At the end it calls KZWindowsManager::shareInstance().reset() and the router's reset again. Those are per-class member methods, and other singletons such as SystemConfig are only reachable through nubo::SingletonT, which the test includes from storage. I'm moving SingletonT under foundation and making the template's static reset the single way to tear down an instance. The test then calls nubo::SingletonT<KZRouter>::reset() and nubo::SingletonT<KZWindowsManager>::reset() in the same places as before. I'm not keeping each class's own reset, because that would leave two ways to clear each object, and the app delegate's shutdown needs one ordered path for the router, windows manager, session, image cache, config and notification center.

Order still matters. The router is reset before the registerWithRouter calls, and the windows manager goes before the router at the end, followed by drainEvents, the same as today. The include has to switch to foundation/SingletonT.h. The same replacement is needed in the home, share, transport, file-ops, windows-manager and preferences fixtures. A router test should check that a reset drops the kept long-life objects and that a fresh instance has no entity.